The plan chart's axes label five equal ticks up to a rounded top, so small or empty plans show repeated labels such as "0, 0, 0, 1, 1, 1", since fractional ticks print as whole numbers. Axis labels should be distinct, rounded and readable for any plan size.

Today the chart rounds each axis top up to 1, 2 or 5 times a power of ten, then always draws five ticks at top/5 intervals. With a top of 1 (an empty plan) or 2, the ticks fall on fractions, and the grouped whole-number formatting prints them as repeated values. The fix is to choose the step first: a rounded step of one, two or five times a power of ten, never below 1, with at most five intervals. Then label only the whole steps from 0 up to a top at or just above the data, so a top of 7 becomes "0|2|4|6|8". The economics page's axis rounding probably already does this, so I'd reuse it rather than patch the old AxisTop helper.

I'll declare the label builder in this header, with QStringList included, so a test can check the labels without drawing anything. The drawing code also has to change: size the label columns from the last label, and place the grid lines at the rouble axis's steps rather than at fixed fifths. The test should cover top values of 0 and 0.4 (both "0|1"), 3, 7, 999 (which rises to "1 000"), an exact 20 000 000 and an in-between 12 345 678, with spaces grouping the digits.